Loan intent files, which record a loan or return in progress, need a guarantee that is not yet pinned down. While the program that wrote one is still running, no other kiosk or program may take it over or write a new one in its place. Once that program has died, for example after a crash, the file must be recoverable with its content intact. Without this, two kiosks could act on the same pending operation, or a crash could leave one stuck for good.

The platform tests do not yet check that an intent file is held only while its writer lives. A check inside the test process would prove little. Whatever marks a file as held is probably tied to the holding process, so the same process could claim its own file and the test would pass without showing anything. So I fork. The child calls `TextFile::HeldFile::create` on "A.PRET" with "contenu", writes one byte to a pipe to say it is ready, and waits in `pause()`. It catches everything and leaves through `_exit`, so it never returns into the Qt test runner or runs its teardown. The parent reads that byte before checking anything, which removes the race with the child's setup.

While the child lives, `claim` must return something not held, and a second `create` with "autre" must throw `AppError`. Then I kill the child with `SIGKILL`. Its destructors do not run, so the file stays behind, much as after a real crash. I reap it with `waitpid` and close both pipe ends. Now `claim` must succeed, `content()` must still read "contenu", and `done()` must remove the file. The test needs `<csignal>` and `<sys/wait.h>` added.